The C++ modules are being moved out of the nested `io::` tree. Storage now lives under `storage::`, manifest building and JSONL under `manifest_io::`, remote S3 helpers under `remote::`, and the local domain under `api::`. This working-copy status test fixture still uses the old names `io::manifest`, `io::storage` and `local_domain::LocalDomain`, so it no longer builds against the new layout. Update the test so it compiles and runs against the relocated namespaces, and keep its behaviour the same.

The fixture builds a seed manifest with `io::manifest::build_manifest` into the installed manifests directory. It then sets the remote, base and latest hashes of the lineage to the built top hash. It keeps an `io::storage::DiskStorage` and a `local_domain::LocalDomain` as members. `run_status` takes an `io::storage::LocalStorage&`. The faulty-open test fails the second `OpenFile` through `io::storage::Op`. Those namespaces are being renamed across the project. The flow tests and flow sources are already moving to `manifest_io::`, `storage::`, `remote::` and `api::LocalDomain`, so this test has to follow or it won't build.

The fix is purely a rename: `manifest_io::build_manifest`, `storage::DiskStorage`, `storage::LocalStorage`, `storage::Op::OpenFile` and `api::LocalDomain`. The arguments, assertions and error kinds all stay exactly the same. I could add namespace aliases that map the old names onto the new ones. That would leave two spellings in use and hide the move, so I'm spelling out the new qualified names directly, the way the other updated files do.

I still need to check the include directives at the top of this file. They probably still point at paths under `io/` or `domain/`, and those need to become `manifest_io/build.hpp` and `api/local_domain.hpp`. I also need to confirm `FaultyStorage` in the testing helpers derives from the relocated `storage::LocalStorage`, so that passing it to `run_status` still binds. No new test is needed. The existing status tests, including the EACCES-on-second-open case that fails with `ErrorKind::Io`, should pass unchanged, and that shows the rename kept behaviour intact.